The record card export and photo export reach into the main window's card as a bare widget, digging out child controls by object name ("cardNameBox", "分组框4", "按钮1"). Renaming a control silently breaks exports. The card should expose its name, picture and export actions directly.

Today CardPictureAsJpeg takes a QWidget&, makes a kCardPictureWidth by kCardPictureHeight RGB32 image, fills it with the widget's window colour and renders the widget into it. ExportProgressWindow finds the name box with findChild<QLineEdit*>("cardNameBox") and falls back to an empty string if it is missing. The photo-export code looks up a group box and push buttons by name. MainWindow also holds the card's state itself: cardPhotoPaths_, cardRecordId_, and the fill logic. So the card is really an object with behaviour, but it has no type of its own.

I'll give it one: a RecordCard object that MainWindow owns and builds from the ui. It provides PersonName(), Picture(size), Fill(id) and a photoExportFolderRequested signal. CardPictureAsJpeg then just asks for the picture at the fixed size and keeps its JPEG encoding. The header comment still promises an 856 × 616 picture that the card draws itself, so Picture has to keep rendering the card without grabbing the screen. The header, ExportProgressWindow and MaintenanceCommands all switch to RecordCard&.

Tests should check three things. The JPEG decodes at exactly 856 × 616. The export file name comes from PersonName(). An unknown or unparseable id leaves the card's contents unchanged.